Profile files handed to the committer for formatting are currently opened by their full path when the formatting thread gets to them, which may be some time after the job chose its output folder. If that folder is renamed, moved or replaced in the meantime, the files can land somewhere other than the folder the job meant. The job should be able to have a deferred profile file made inside the exact folder it already holds open, with the path kept only for messages. Callers that pass no folder should keep today's behaviour.

Today `Format` stores the target path and the formatter in a `Pending` entry, and `Make` later calls `writer.Open(pending.target, ...)`, which probably resolves the path afresh. Because formatting may run on a separate thread, the path is resolved late, and nothing ties it to the folder the caller resolved. The job-file code is moving to an output folder plus bare names, and the writer already offers `OpenIn(folderFd, ...)`. So the committer needs to take a folder descriptor too.

I let `Format` take an `int folderFd` that defaults to `AT_FDCWD`, so existing callers are unchanged. The caller's descriptor may be closed before the thread runs, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into an `OwnedDescriptor` held in `Pending`. That keeps the folder alive until `Make` and closes it when the entry goes away. For `AT_FDCWD` I store an empty descriptor, and `Make` maps "not open" back to `AT_FDCWD`. If the duplication fails, I do not fall back to the path, because that might now name a different folder. Instead I record an errno message naming the target via `KeepFailure` and return. The job then does not end as a success without the file. The commit-only entry just gets an empty folder field.

A test should check three things. A file formatted with a folder descriptor is made in that folder even after the folder is renamed before formatting runs. A failed duplication, for example from an invalid descriptor, is reported as a failure. The default argument still writes by path relative to the working directory.